Parallel batch runs leave cores idle. When records are cut by a single reader and parsed by several workers, each worker must wait for its record's turn before writing its output in input order. A worker that finishes a fast structure sits idle behind a slower one, even though more records are waiting to be computed. The reader also wakes for every record a worker takes, which adds lock traffic for nothing. Runs should keep every core busy computing while output stays in input order. The number of structures computed at once must stay at the job count, and memory use must stay bounded.

Today a run with a queue has exactly `jobs` chains, and each one owns a core for its whole life. It takes a record from `TRecordQueue`, computes the structure, then blocks in `TRecordTurns::Wait` until every earlier record has passed. While it blocks, that core does nothing. The queue holds `2 * jobs` records and has a single `changed_` condition variable. Every `Push` and `Pop` calls `notify_all`, which wakes the reader and all the waiting workers whatever each of them is waiting for. The reader is woken each time one slot frees up, so it cuts one record and sleeps again.

To fix the idle cores I decouple chains from cores. I will run `2 * jobs` chains but let only `jobs` of them compute at once, through a small counting gate, `TComputeSlots`, that `TRecordShare` carries. A chain takes a slot before computing and gives it back before it waits for its turn to write, so another chain computes in the meantime. To skip that hand-off when the turn has already come, `TRecordTurns` needs a `Ready` query. It must answer exactly when `Wait` would return at once, which is either `next_ == record` or the runs stopping at or before `record`. Adding threads instead of gating them would oversubscribe the cores and multiply the memory held in structures. Only the queue path gets the extra chains. Where every worker reads every file, the ordering needs differ, so chains stay equal to `jobs` there.

For the queue I split the single variable into `notFull_` for the reader and `notEmpty_` for the takers. Each side is notified only when someone is known to wait. A full reader sleeps until the queue is at most half full, so it then cuts records in a batch. Record text is small next to a structure, so raising the capacity to `4 * jobs` costs little. With capacity 1, half is 0, so the reader waits until the queue is empty. That is still correct. `Cancel` must wake both sides and `Finish` must wake all takers. The worker code that takes and gives slots still needs writing. Every exit path must give its slot back, including errors and a stop, or the other chains could hang.

Tests should pin down several things. Output order must stay equal to input order when there are more chains than slots. No more than `jobs` computations may run concurrently. `HighWater` must never exceed capacity. A blocked reader must resume once the queue drains to half. `Ready` must agree with `Wait` after `StopAt`. `Cancel` must release a blocked reader and blocked takers alike.